Starting the program with QUORLIN_PALETTE=dark should give a dark scheme that all of it follows. Today main sets up Fusion and the dark palette by hand. Colours applied later, such as the greyed names line, should match that same scheme.

Today main checks QUORLIN_PALETTE and, when it reads "dark", sets the Fusion style and installs ThemeColors::DarkPalette() itself. ThemeColors is then never told that the dark scheme is active. The window now resets the names line with an empty QPalette and calls applyColors() every time it shows the input names, whether or not the line shows the grey italic invitation. Those colours probably have to be chosen for the active scheme, so the switch to dark belongs with ThemeColors, not with main.

So I give ThemeColors one call, UseDarkScheme(), which applies the style and palette and probably records the choice for later colour lookups. Main keeps only the environment check and that call. I still need to check that applyColors() and anything else that uses DarkPalette() follow the recorded scheme. A test should start with the variable set to "dark" and confirm that the invitation line, after a palette reset, gets dark-scheme colours. Without the variable, the desktop's own palette should stay untouched.